When a runtime archive is installed, the unpacked files replace the existing runtime folder before anything checks that the archive holds what we need, such as the llama-server binary. If the binary is missing, the working runtime is already gone. The same happens if the user cancels during that check. I want the caller to be able to inspect the fully unpacked tree before the swap. If that inspection fails or a cancel arrives, the earlier folder should stay exactly as it was, with nothing left behind beside it. This should hold for both zip and tar archives.

Today `extract_archive` unpacks into a staging folder next to the target. It then calls `every_link_stays_inside` on the staging descriptor to make sure no link, alone or chained through others, leads out of the tree. It checks `cancel` once more and calls `staging->replace(folder)`. Locating the server binary is a separate step. `locate_installed_file(u.into, "llama-server")` takes the installed folder path and returns a full path, so it only runs after the replace. That ordering is the problem: a bad archive that passes the link check still overwrites a good runtime.

I want a hook that runs after the link check and before the final cancel check and replace. It takes the unpacked tree plus the staging descriptor and returns `std::expected<void, std::string>`. If it returns an error, `extract_archive` passes that error up unchanged and never replaces. Because the existing `cancel.load()` check already sits between this point and `replace`, a cancel set while the step runs produces the usual Cancelled message at no extra cost. The hook is a defaulted trailing parameter, so callers that pass nothing keep today's behaviour. I still need to check which callers should start passing one.

The link check and the lookup both walk the staging tree. Walking it twice by path means double work. It also risks trouble with trees deeper than the open file limit, which the existing deep-tree test exercises. So I want to read the tree once into an in-memory description, `UnpackedTree::read(fd, cancel)`, and make the link check a method on it. The same object then goes to the step. `locate_installed_file` should search that description with the cancel flag and report the relative path it reached, not a path under the final folder. The file has not been moved into place when the search runs. After the replace, the relative path still holds. If reading the tree fails, I fold its errno into the same expected the link check gives, so ECANCELED and unreadable errors keep their current messages.

Some edge cases need care. The step can fail on its own, or it can succeed while a cancel arrives during it. Both must leave the old folder's contents untouched. No new entries such as a fresh `lib/` folder may appear, and no staging leftovers may sit beside the target. I am relying on the staging object cleaning up when `extract_archive` returns early. That is how the existing early returns already behave, but the leftover check in the tests should confirm it. A tree read that stops on cancel must still report ECANCELED.

Other code has to change with this. Callers of `locate_installed_file` need to open the folder, read the tree and use `reached`. The deep-tree test then compares `server->reached` with `deep + "llama-server"`. The cancel test for the link check switches to the method form. It checks that a first pass returns true and that, once cancel is set, a pass over an already-read tree returns ECANCELED.

A new table-driven test should run against both zip and tar. It covers a step that succeeds, one that fails with "llama-server was not found", and one that sets cancel and returns success. Each step records what `locate_installed_file` finds in the tree, to pin down that the step sees the complete new tree (`bin/server`). On success the file holds the new contents. On failure the result carries the step's error or "Cancelled", the old contents survive, and `lib` does not exist. In every case only `runtime` remains beside the target.